Once a table's rows are read, the first rows a session appends cost as much as the whole table. The reading trims every buffer to its exact size, so the first new record copies every row read to new memory, and on a large table a commit of a few rows costs as much as the rows held. Appending after a reading should leave the rows already read where they are. A store that grows only by appends should seldom move its rows. The memory kept for this should stay modest, and tests need a way to check it.

Today the row store and the text pool each have a `Shrink` that calls `shrink_to_fit` on every buffer: `data_`, `rowid_` and `dirty_` in `TRowStore`, and the byte and offset vectors in `TTextPool`. The table calls it at the end of a reading and also shrinks its `order` vector. `Reserve` asks for exactly the expected count. So right after a reading, capacity equals size. The first `Add` pushes `data_` past its capacity, and the vector reallocates and copies every row read. That is the cost of a single appended record. The same is true of the other vectors.

Simply dropping the shrink is not enough. When the count the reading reserved for is wrong, or the vector grew by doubling, capacity can sit far above what was read. I want a bounded amount of room instead. `RoomAfter(rows)` gives an eighth more, plus a small floor. `Reserve` asks for the rows and that room. At the end of a reading, a generic `KeepRoom(v, room)` leaves the vector alone when its capacity lies between size+room and size+2·room. Otherwise it moves the contents once into a vector reserved for exactly size+room. When the reading reserved correctly, nothing moves at the end. Otherwise the rows move once. The pool keeps about an eighth more text bytes and offsets, and `Shrink` becomes `KeepRoom` on both classes. The table's reading has to reserve `order` with the same room and call the new functions where it shrank before.

To test this I need a counter, `moved_`, with `RowsMoved()` on the store and on the table. `Add` adds the current slot count whenever the row data would outgrow its capacity. `KeepRoom` adds it when the data pointer changes. `Clear` resets it to zero. A test should read a large keyed table and note `RowsMoved`. It should then edit a row, append a couple of rows and commit. The count should be unchanged, and the new rows should land in key order in the file.